The adjustments preview feels sluggish while a slider is being dragged. Every change to brightness or a similar control turns and mirrors the whole reduced image again, then fits it to the preview box, even when the rotation and flip have not changed. On top of that, the finished pixels are handed to the toolkit in a form it has to convert before it can draw them. Moving a slider should feel immediate. Each preview must still look exactly as it does today, including the orientation, and must match what a freshly decoded file would give.

Today `render_adjustments` starts every render the same way. When rotation and flip are both None, it clones `source.fitted`. Otherwise it orients `source.reduced`, using the EXIF orientation only for AutoOrient. It then fits that result to `full`, swapping the sides when `swaps_sides` says so. Adjustments are applied after that. The rotate and fit step depends only on rotation and flip, yet it is repeated on every slider tick.

Separately, `set_picture_image` builds the texture as `GDK_MEMORY_R8G8B8A8`. That is straight RGBA, which the toolkit probably converts to its preferred premultiplied BGRA on the main thread for each new picture.

For the first problem, I plan to keep the last turned and fitted image on the `PreviewSource` itself, keyed by rotation and flip, and hand out clones of it. The source is shared and renders run off the main thread, so the cache needs a mutex. The source is used through const references, so the mutex and the cached copy become mutable members, as the orientation cache already is.

I prefer one kept entry to a map of every orientation. Users change orientation rarely and drag sliders often, so one entry is enough and holds only one extra image. The None/None case goes on cloning `fitted` directly. If cloning into the cache fails, the render still returns its result and simply skips caching.

For the second problem, I will convert each image to premultiplied BGRA in the worker, right after the render, and tell GDK the format is `GDK_MEMORY_B8G8R8A8_PREMULTIPLIED`. The conversion swaps red and blue. For opaque pixels that is all it does. For other pixels it scales each colour channel by alpha with rounding, using the `(t + (t >> 8)) >> 8` trick on `c*a + 128`. Layouts other than Rgba8 are left untouched.

The live preview's render closure is wrapped to do this conversion. That wrapper is the only place it happens, so watermark and resize previews pass through it too. The `start_preview_render` call there also gains a `kPreviewPollMs` argument, which needs a check against the function's current signature.

The tests should pin several things down. The first is that a sequence of steps on one kept source gives output identical to renders on freshly decoded sources. The sequence repeats an orientation, changes only the flip, returns to rotation 0 with no flip, and goes back to an earlier orientation. That catches a stale or mis-keyed cache. The second is a per-row table for the conversion: opaque pixels, half alpha, zero alpha giving all zeros, alpha 1, and rounding cases such as 3 at alpha 128 giving 2 and 128 at alpha 254 giving 127. The third is a GTK-level check that the downloaded texture matches the render, with its channels swapped.